Case-insensitive placeholder replacement is written out twice: once in the INI update action, for {BASEDIR} and {TARGET}, and once in the batch-file action, for {BASEDIR}. ASCII upper/lower folding of single characters is also copied into several files. Each copy can drift from the others, and a fix in one place silently misses the rest. I want a single shared, tested implementation in the string utilities that every caller uses. Installer behaviour must stay the same, including that a replacement text is never scanned again.

Today the INI action has a private `ReplaceAllNoCase` with a `firstOnly` flag. The batch action has its own `WithBaseDir`, which searches the lowercased line for "{basedir}". The root code defines `ToUpper`/`ToLower`, and the RAR extractor has a `fold` lambda plus an inline a–z uppercase. The two replacement helpers do the same thing: they search a lowercased copy and build the result from the original text in one pass left to right. I'll move one version into the string utilities next to `PosNoCase`, with a `firstOnly` default, and make the existing `LowerChar`/`UpperChar` public instead of leaving them in an anonymous namespace. A shared routine fits better than copying the INI helper into the batch file, because a third caller would only repeat the problem.

A public routine has to deal with input that today's callers never pass. With an empty pattern, `find` keeps matching at the same position and `from` never advances, so the loop never ends unless `firstOnly` is set. The shared version should return the text unchanged in that case. The batch caller can pass "{BASEDIR}" in upper case, because the key gets lowercased anyway. `UpperChar` returns anything that is not a–z unchanged, which matches the RAR code's old check. While I'm in the INI code, I'll rewrite the section slice so it plainly drops the first character when `bracket > 0`. That gives the same result as the `std::min` form, just easier to read.

The test should pin down four cases: every occurrence is replaced in mixed case, `firstOnly` stops after the first match, text with no match comes back unchanged, and a replacement that contains the pattern is not expanded again.